The log window shows every row in the default colours, while other windows colour rows by the host's category colours. Log entries should take the colour of their category, from the entry's tag or else its kind, so alerts, messages and news stand out.

The table-index document colours rows only through ColorIndexOffset, which reads a colour index out of a field of the record. Log entries have no such field: their category comes from nTag, or failing that from nKind. So the base GetColorCell, called through CTGXDoc, leaves them in default colours. Rather than force a fake colour field into CLogEntry, I add a virtual hook that derived documents override to compute the index. It returns -1 for the default colours and is consulted only when ColorIndexOffset is negative, so documents that already have an offset behave as before. The host's colour vector is cached in onNewDocument and not owned.

In the override I first let the base fill back and text. I bail out on a null record, a null colour table, or an index outside the vector. m_iColorMethod selects the target: 0 for the background, 1 for the text; any other value leaves both untouched. Tests should pin the tag taking precedence over the kind, an out-of-range tag falling back to the kind, trading events keeping the defaults, and an index past the end of the colour list being ignored.